The scroll speed changed with F9 and its partner key is lost when the player quits. The settings file has no entry for it, so every session starts at the default spread. Players want a chosen speed kept in the settings file, written by --save-settings and read back at start, within 0.5 to 4 in steps of 0.25.

Settings holds only optional scale, window mode, audio buffer frames and volume. Each is documented in the header comment with its range. Scroll speed exists at run time: Player takes scrollFactor_ from its services, and F9 changes it. There is nowhere to keep that value, though. I add an optional double for it to Settings beside Volume and document the key in the comment block. The comment gives its range and step and says --save-settings writes it, which follows how the volume line names the keys that store it. A double fits better than an int because the steps are quarters.

The parser and writer still need a look. Parsing has to reject values outside 0.5 to 4 or off the 0.25 grid, and report them the way other bad lines are reported. Writing should emit the value so it reads back unchanged. Startup then has to feed the loaded value into the scroll factor when no flag overrides it. Tests should pin down "1.5" round-tripping exactly, and should check that 0.4, 4.25 and 1.3 are reported and do not change the speed.